The group frames in the item view window draw no caption, so a screen reader meets them as unnamed groupings and users can't tell which section they are in. Each frame should be announced by its group's caption, while still showing no visible text.

Right now CreateControls makes each frame as a BS_GROUPBOX button with empty text, one per entry in frames_, with ids starting at kFirstFrameId. MSAA takes a group box's name from its window text, so every frame is exposed nameless. I can't just set the window text to the caption, because the frame would then draw it, and the layout wants these frames captionless. Instead I'll give each frame an accessible name from ui::kFrames[i].caption, widened, through a small helper in ui/win32/group_name.h, NameGroupForScreenReaders. That keeps the drawn text empty and leaves the control's role alone. The loop body now has two statements, so it needs braces.

The test should walk every entry in kFrames and find its frame by id (1200 plus the index). It should check that the window text stays empty, that MSAA gives the caption as the name, and that the role is still ROLE_SYSTEM_GROUPING. It should also keep checking that the boxes still report their captions as names with ROLE_SYSTEM_TEXT.